The status JSON that a running instance writes describes only one allowance: the single plan's allowance, what is left, and what is left per day. Users with several plans, or with a prepaid plan, extra bought data, carried-over bytes or a rolling limit, cannot see any of that from outside the program. The report should also list every plan with its own figures: shape, used, allowance, carried, bought, left, left per day, the prepaid last day, whether it is outside its period, and the rolling window's state. The list must read back from JSON unchanged, and older readers should still find the fields they already use.

Right now `StatusReport::json()` builds one flat object. It holds `home`, `entry`, `state`, a nested month object and three allowance fields (`allowance_bytes`, `allowance_left_bytes`, `allowance_left_per_day_bytes`), all written through `bytesValue`. `fromJson` reads the same fields back through `bytesOf`. None of the per-plan figures the accounting side already computes, `PlanFigures` and `RollingWindow`, ever reach the report. So a reader of the status line can't tell a prepaid plan from a monthly one, or see a rolling limit.

I'll add a `plans` array to the report. Each entry is one object built from a value type inside `StatusReport`. A static `PlanStatus::of(plan, name, used, figures, window)` fills that type, so the caller in `AfxSys::statusReport` only has to loop over the plan book and pass in what `PlanCounting::reading` gives back. The conversion then lives in one place and can be tested without a running controller. I considered extending the flat allowance fields instead, but they describe a single plan and existing readers depend on them. I'll leave them as they are and add the array next to them. When no plans are counted yet the array stays empty, and in that case I won't write the key at all, so a report made without plans looks exactly as before.

The mapping needs care. An allowance of zero means "no allowance", so I'll set `allowanceBytes` and `leftBytes` only when `figures.allowance > 0`, and they come out as null otherwise. The same goes for the window. When `window.limit` is zero the whole `window` member is JSON null rather than an object of zeros. For a prepaid plan the useful date is its last day, which is `periodEnd` minus one day (`kDay`), written date-only. For a monthly plan it is null. The "eases" moment is a full date-time. Both need ISO forms, "2026-12-30" and "2026-12-16T00:00:00". `DateTime`'s text probably uses slashes and a space, so I'll swap those characters when writing and put the space back before `DateTime::parse` when reading. That keeps me from adding a second formatter to `DateTime`.

`planOf` has to read these forms leniently. Missing counts become zero through `value_or(0)`. Optional ones stay empty. A null or absent window comes through as an empty object, which leaves `windowLimitBytes` empty. `shape` is a string, "prepaid" or "monthly", so the JSON stays readable.

Other pieces move with this. The `QJsonArray` include goes in. `o` in `json()` can no longer be const, because the array is inserted afterwards. The status-file test that counts fields goes from 8 to 9, and it gets a check of the one plan's 11 fields. `PlanStatus` needs equality so a round trip can be compared.

A unit test should use a prepaid plan that has bought bytes and a rolling limit, evaluated at a fixed moment. It should pin the exact compact JSON of the array, including keys in sorted order, the per-day figure, the prepaid last day and the window's ease moment and freed bytes. It should also check that `fromJson` gives back equal plans. The integration test on the running instance should check the monthly case: null window, null `prepaid_end`, and per-day bytes that match the flat field.